The magnitude variance estimate sometimes scales itself up from the quiet phases when it should not. The current check compares the loud phases' agreement with the quiet phases' agreement and treats any ratio below a fixed cutoff as a sign that the top of the level is clipped, as "Distortion" does. On sounds that are not clipped, a noisy quiet fit can push that ratio under the cutoff by chance, and the variance then blows up. The rescaling should happen only when the compression is clearly real, given how uncertain the ratio itself is.

Right now MagnitudeVariance drops periods whose stray value is above StrayLimit and computes the raw variance from the rest as DrawVariance(all, all) minus noise. If that variance exceeds the noise, it computes beta. Beta is the loud cross-agreement DrawVariance(a, b) divided by the mean of the two quiet-versus-loud agreements. When beta is below kCompressed, which is 0.8, it returns variance / beta². The idea is that clipping at the top flattens the loud phases, so the quiet phases carry the true scale.

The weak point is the fixed threshold. Beta is a ratio of two estimates, and the denominator depends on the quiet phases, which are noisy. Nothing in the code knows how far beta could move by chance on a given sound. A clean sound with a poor quiet fit can land at 0.75. Dividing by beta² then inflates the variance by nearly 1.8×, and nothing was clipped. Raising or lowering the 0.8 only trades one type of mistake for the other. What is missing is a per-sound measure of beta's uncertainty.

I want to estimate beta's standard error directly and rescale only when beta plus twice that error still lies below 1. A delete-a-group jackknife fits this well: it needs no model of the noise, only recomputations of the same ratio. To support that, I move the beta computation into its own helper. It builds the four vectors from the kept periods, skipping the half-open index range [skipFrom, skipTo). It returns the ratio, or 0 when either agreement is not positive. Calling it with (0, 0) skips nothing and gives the full beta. I then run it with each of kCompressionGroups contiguous runs left out in turn. The standard jackknife error is the square root of (groups − 1) times the mean squared deviation of the partial estimates. To make this work, the filtering into kept periods must produce a PeriodMagnitudes object instead of loose vectors. The fixed kCompressed constant disappears, replaced by the group count of 8. Contiguous runs, rather than single periods, keep the cost at eight extra passes and respect any correlation between neighbouring periods.

Edge cases need attention. If the full beta is not positive, or is 1 or above, the function returns the unscaled variance before the jackknife ever runs. The early return when variance does not exceed noise stays as it is. The group bounds g·count/8 and (g+1)·count/8 cover every kept index exactly once. If fewer than eight periods are kept, some groups are empty, so their partial equals the full beta, which only shrinks the spread. A partial estimate can come out as 0 when a leave-out makes an agreement non-positive. That widens the error, which makes rescaling less likely, the conservative direction. Rounding could make the spread slightly negative, so I clamp it at zero before the square root.

Replacing the 0.8 cutoff with a two-standard-error test can change results where beta was near 0.8 but precise. Those cases now rescale, while noisy ones stop doing so. Callers of MagnitudeVariance probably need no changes, because the signature stays the same. Any test that depended on the old cutoff behaviour needs a look.

Tests should cover three cases. First, a clipped "Distortion"-style signal still yields the rescaled, larger variance. Second, an unclipped signal with deliberately noisy quiet phases, where the point estimate of beta falls below 1, keeps the plain variance. Third, very few kept periods do not produce a NaN or a crash.